The .bit header reader ignores the data length stored after the "e" key. A file that was cut short, for example by an interrupted copy, still loads, and whatever bytes are left get programmed into the card's Flash.

The reader should compare that declared length with what the file actually holds after it. If the file holds less, the load should fail as malformed, with a message that names the file. Files whose length matches, or declares less (including zero), should load as they do today. The data should still run to the end of the file.

Today, when the walk in parse_bit_header reaches the "e" key, it sets pendingSkip to 5, meaning the key plus its four length bytes, and moves to DONE. DONE then reports the data as everything from the current position to the end of the file. The four length bytes are never read, so a truncated bitstream passes the header check and goes on to programming. Nothing catches the missing tail.

The fix is to read the length instead of skipping it. I'll decode it big-endian with a be32 helper built on be16, keep it in the walk state, and consume the five bytes directly. In DONE, I compare it with what is actually held, which is fileSize minus position. If the declared length is larger, the function prints a line naming the file, the declared count and the held count, and returns BIT_MALFORMED. It returns before touching the out-parameters, so the existing promise that they stay untouched on failure still holds.

There is another option the code seems to invite: use the declared length as the data length. I'm not doing that. The data length would then depend on a field that may be smaller than the real data, and files that load today could start loading differently. Rejecting only when the file holds less catches truncation without changing anything for files that load now. A declared length of zero declares nothing, so it passes.

Reading the length creates an edge case the skip never had. pendingSkip could be satisfied across a refill, but decoding needs all five bytes in the window at once. When fewer than five are available, I set refill and break, so the next pass sees the key again with the window topped up. Comparing a uint32 declared length against a uint64 held count avoids overflow, so 0xFFFFFFFF simply counts as "more". To print the file in the message, the function needs a name parameter. load_bitstream passes its path through. Any other callers probably need the same update, and I still have to check for them.

The tests change with it. The e_length helper currently stamps the same byte into all four length positions. That was fine while the value was ignored, but now it has to write a chosen 32-bit value, lowest byte nearest the data. The header-walk tests and the over-4 GiB test need the extra name argument.

The cases should pin down the following:
- A declared length of 0 and one smaller than the data both succeed, with the data still running to the end of the file.
- A length one more than the data fails as malformed.
- 0xFFFFFFFF fails as malformed.
- A file whose "e" key sits so that its length straddles the read window still loads. Probably 990 bytes of 'a' filler before the part record puts it there.

The existing checks on offset plus length and on the data bytes cover the rest. The comment above the test should say the data runs to the end unless the declared length is more.